The loop that reads JPEG scanlines decides whether to hand over a row buffer through a negated compound condition. That makes it hard to see when decoding of invented rows is cut off. I want that rule stated plainly, with exactly the same behaviour.

In `DecodeJpeg`, `dst` starts as `nullptr` and is set to `job->rows.Row(k)` only when `!oneScan || dry < 0 || k <= 2 * dry + 3 * blockRows`. A null `dst` then drops into the existing "data ended early" exit. To see when the loop gives up, a reader has to negate that expression in their head. By De Morgan, the stopping case is a single-scan image whose data has run dry (`dry >= 0`) and whose current scanline has gone past `2 * dry + 3 * blockRows`. I'll compute that as a named bool and choose `dst` from it. That puts the intent on one line. I considered a separate early return with its own message, but it would duplicate the `jpeg_destroy_decompress` cleanup and the error text. Feeding a null `dst` into the existing check keeps a single failure path.

The boundaries must not move. When `k == 2 * dry + 3 * blockRows`, a row must still be supplied. When `dry < 0` or the image is not single-scan, every row is always read. Tests on JPEGs whose header claims more rows than the data holds, both baseline and progressive, should keep their messages and memory bounds. The other edits in this tidy-up rewrap long lines, pull a few expressions into named locals and reword one comment, and should not change any behaviour.